When the trend chart's pass runs past the window and starts again, the samples are cleared but the time labels stamped during the old pass stay. They then label the empty columns of the new pass, or of a played-back file, with times from a pass nobody sees any more, and out of order. Times should go away together with the samples they stamped, so a cleared chart shows no stale time labels.

Right now ChartSamples::clear() refills the sample and status buffers, resets cursor, count and drawnUpTo, and leaves the timestamp buffer alone. The existing test FiveTimeLabelsUnderThePlot even relies on this. It advances 401 times, so the last step wraps the window and clears the samples, and it still expects the five labels "22:13:20" through "22:20:00" to be drawn. That behaviour is the bug. A fresh pass gets labelled with the old pass's times. The fix belongs in clear() itself: also fill timestamp_ with 0, the value an unstamped column already holds. That covers both the wrap-around in advance() and any other caller that clears, such as loading a file. Clearing the labels in the painting code instead would leave stale data in the model.

The test has to change. It should advance only 400 times with a timestamp every hundredth index. It then stamps the last label through StampTime with a clock set to 1700000400, and checks that all five labels appear with their x positions and alignment while the pass is still on screen. After that, one more Advance() should run the pass past the window. The test asserts the sample count is 0 and that none of the five label texts is painted any more. I rename the test so it says both things.